Every uncertainty run works out the same figures over and over. A zone's internal temperatures, its ventilation inputs, and a wall's or bridge's monthly losses and U-values are asked for many times per month. The balance gets slow, most of all over the many seeded runs of the uncertainty analysis. These figures should be worked out once and reused while nothing they depend on changes. The result must not move: with a seed, every run's heating demand has to come out bit for bit as before, including values drawn at random.

Right now TElemZoneHeated already keeps its internal temperatures. It checks the calculation-inputs stamp, the results-reset count, ValueSetMode and a raw memcmp of the what-if variations. FillVentilationInputs reads everything anew on each call. The envelope items and thermal bridges also recompute their monthly loss, zone temperature, adjacent temperature and layer U on each call, and the balance asks for each of these more than once a month. I want to put that kept-state check in one place, a calculation state compared as a whole, and use it for all of these figures. I'll add a switch that bypasses every kept figure. With it, the flat-model verify path can rebuild with nothing kept, and a test can compare kept against fresh.

The risk is uncertainty mode. A drawn value must not stay around from one run to the next. Each run resets the results tree, so the reset count moves with it, and that should drop anything drawn. A figure that takes no drawn input may be kept over runs. ValueSetMode is a plain byte today, and setting it changes no stamp. I'll wrap it so that any change moves the calculation-inputs stamp, because the standard values and everything built on them depend on it. I also keep a figure only if the state after working it out matches the state before, so a change partway through is not cached.

The test takes both value sets. It seeds the generator with 31 and does 12 uncertainty runs, once with kept figures and once bypassed. The two lists of demands must match exactly. The demands must also differ between runs, which shows the draws really reached the result and were not frozen by something kept.